When the program runs without its debug option, its message log goes to standard error, and a desktop session usually keeps that in a file. Masking of the member's key is only pinned down for the debug log. The same masking should hold on standard error for lines from the GUI thread and from worker threads, whatever the key's letter case, and when only a fragment holds the key.

Today the app-watcher tests check that a report after a kill carries no password, but no app-watcher test covers the ordinary, non-debug run. In that run the message log goes where the toolkit writes it, which is standard error, and that output can end up in a session file. I want one test that drives the report helper in a log-member mode against the fake service's host with a known 32-hex key. It waits for a normal end, reads standard error, and checks three lines. The URL-change line must end in "#auth_key=********". The page line must read page wrote "********". The worker line must read worker wrote ********. The key must not appear anywhere, compared case-insensitively. No debug file may exist afterwards.

Checking only that the key is absent would pass even if the lines were never written at all, so the test also asserts the exact masked lines. The case-insensitive check catches an uppercased copy. The worker line makes sure masking is not tied to the GUI thread. The helper needs the log-member mode, which still needs a look on my side. The program-level test of the home page's bridge lines is a separate addition.